The one-line input dialogs and the Open dialog often come up too small. When an input box has a long caption, the window manager cuts the title short, and a long prompt can be clipped as well. The file-open dialog opens so narrow that the size, type and date columns are squeezed or hidden, and the places list is too thin to show folder names. Users should be able to read the whole caption and prompt, and should see the file details without resizing the window by hand each time. The fix must keep within the screen.

At present inputBox calls the static QInputDialog::getText and openFile calls QFileDialog::getOpenFileName. Both are convenient, but neither lets me touch the dialog before it is shown. The input dialog takes its width from its sizeHint, and that is driven by the line edit and the label, not by the window title. So a caption longer than the default width is cut off in the title bar. The file dialog opens at whatever default size the platform or Qt picks, and the detail columns share what little room is left.

To control size I have to build the dialogs myself. For the input box I'll add a static makeInputBox(parent, caption, prompt, value) that returns a std::unique_ptr<QInputDialog>. It sets text input mode, the title, the label and the value. It then resizes the width to the largest of three numbers: the sizeHint width, the caption width, and the prompt width plus 40. The caption width is measured in a bold copy of the dialog font, because most window managers draw titles in bold, and TitleBarExtras (130 pixels) is added for the icon, three buttons and frame. That constant is a guess about typical window managers, so it belongs in the header with a comment, and it stays public so a test can use the same figure. The height stays at sizeHint. I make the factory public and static so a test can build the dialog without running exec(). inputBox then calls exec(), returns nullopt unless the result is Accepted, and otherwise returns textValue(). That keeps the old cancel semantics.

For openFile I construct a QFileDialog with the same parent, title, directory and joined filter list, and set ExistingFile mode so it matches getOpenFileName. The preselected filter is now applied with selectNameFilter, under the same 1-based bounds check as before. A private fitFileDialog then sizes the dialog. The width is the smaller of 900 and 90% of the available screen width, and the height is the smaller of 520 and 80% of the screen height. If screen() is null I fall back to a 1280×800 rectangle. The fitting depends on Qt's own widget: it only applies if the dialog is Qt's non-native one, with children named "treeView" and "splitter". So I look them up with findChild and skip quietly if they are missing. A native dialog simply stays unfitted.

When the tree view is found, its header stops stretching the last section. The name column stretches, and every other column resizes to its contents. When the splitter is found, I give 170 pixels to the places list and the rest to the main view.

After exec() I treat rejection or an empty selectedFiles() as cancel. The path is the first selected file, and selectedNameFilter() feeds the existing indexOf lookup that computes filterIndex. If a filter string isn't found, indexOf yields -1 and filterIndex becomes 0, the same as before. The header needs <memory> and forward declarations of QFileDialog and QInputDialog, and the source needs the extra Qt includes plus <algorithm> for the initializer-list std::max.

A test should build makeInputBox with a long caption and check that the width is at least the bold caption advance plus TitleBarExtras. A second case should check that a long prompt widens the dialog past its sizeHint. A third should check that a short caption and prompt leave the width at sizeHint. The test should also check that the title, label and text value are carried through. The file dialog is harder to test without exec(), but fitFileDialog's bounds could be covered if it were reachable. For now it stays private.